In batch mode, rows are calculated in parallel worker threads, block by block, but each finished row is still handed back as a QString. The whole block's text is then converted to UTF-8 on the single output path when the stream flushes. That conversion is serial work that the workers could do while they are already running side by side. For large batch files, output encoding should happen where each row is calculated, so the printing step only appends and writes bytes. The output itself must stay byte-for-byte the same.

Today TBatch::Case formats a row with ZinsenRow or VerzugRow and stores it as a QString in TPendingRow::Text. TBlockCalculation spreads Case over up to MaxThreads threads once a block has at least the minimum row count, and otherwise runs it on the calling thread. The results then go through TOutputStream::Write, which appends QStrings to a QString buffer. Flush converts that buffer with toUtf8 in one go before it writes to the device. So every character of output is encoded on the printing thread, outside the parallel section.

The fix is to move the encoding into Case. It calls toUtf8 on the formatted row, and TPendingRow::Text becomes a QByteArray, so the cost is spread across the worker threads. The output stream needs a second Write overload that takes bytes already in UTF-8, and its buffer changes to a QByteArray. The existing QString Write can forward to it after encoding, so headers and other callers keep working unchanged. Flush then writes the buffer straight out. It must compare the write result against the buffer size before truncating, because it no longer has a separate bytes copy. Another option is to keep QString rows and have the workers encode a whole block's text afterwards. That adds a second pass and more bookkeeping than doing it per row in Case.

One edge case is FlushSize. Once the buffer is bytes, the threshold counts bytes rather than UTF-16 units, so flushes with non-ASCII text come slightly earlier. That is harmless. Wherever the printing loop appends Text, it now picks the byte overload, and the places that print a row's Error stay as QString. I'm also renaming MinRowsPerThread to MinRowsForThreads. The value is compared against the block's total count to decide whether to use threads at all, not a per-thread share, so the old name misleads.

A test should run a batch with non-ASCII content, such as umlauts in the text, both below and above the threading threshold. It should check that the output bytes match the single-threaded result and the previous output exactly. It should also check that Flush still reports a short write as false.